Several kitty graphics source files each define a file-local logger constant with the same name. When these files are compiled together into one translation unit, for example in a unity build, the names probably clash and the build breaks. Each file's logger needs a name that cannot collide, while log scopes and messages stay exactly as they are.

In this file, the scroll-adjustment code logs its OOM warning through a `kLog` constant declared in an anonymous namespace with the scope "kitty_gfx". The response, execute, place, storage and decode files declare the same `kLog` in the same way, and the decode file also declares `kDefaultLog`. Anonymous namespaces keep these separate only while each file is its own translation unit. Once several files are merged into one, the identical names are redefinitions. I could put one shared "kitty_gfx" scope in a common header. But renaming each constant after its file (`kImageScrollLog` here) is smaller and keeps every file self-contained.

The scope string stays "kitty_gfx", so log output does not change. I need to update every use in each file. `kPngLog` and `kJpegLog` keep their names, since they are probably unique already. Any other file that still defines a plain `kLog` needs a look. The check is that the graphics sources build when combined, and that the warning text, such as "OOM adjusting image placement for scroll", still appears under the "kitty_gfx" scope.